The panel code lowercases ASCII names in two separate places: a private helper in the panel.cfg reader and an inline lambda in live_panel::reload_document. The two could drift apart. There should be one shared ASCII-only case fold, so that key matching and gauge matching across a reload always treat letter case the same way.

Right now reload_document's same_gauge lambda has its own nested lambda. It maps 'A' to 'Z' to lowercase and compares module and gauge names. The config reader has an identical lower() in its anonymous namespace, used by same_name. Both fold ASCII only, which is intended: the rule is that keys and section names are ASCII, while the rest may be in any code page and must not be folded. So a locale-aware tolower would be the wrong fix. It could change bytes above 127, depending on the locale.

I'll declare ascii_lower in panel_cfg.h, with that comment attached to it. The reader's same_name and this lambda will both call it, and this file will include scene/panel_cfg.h. The behaviour stays the same, so a test should check two things. First, that "GAUGE!Foo" and "gauge!foo" still match across a reload. Second, that a high-byte character differing only in what would be its case in some code page is not treated as equal.